In JavaScript, "-->" with only space and comments before it on its line should make the rest of that line a comment, as in scripts embedded in pages. The tokenizer gets this right only at the top level of the text. Inside nested code that it scans after an opening "{", such as an embedded expression, "-->" at the start of a line is still read as operators. That code also starts as if nothing came before it, which is wrong. The rule should hold at every nesting level, so that nested code tokenizes the same way as top-level code.

The "-->" rule is decided with a lineStart flag. Only the public advancing method keeps that flag. After each token it sets lineStart if the token is Space or a BlockComment that contains a line end, keeps it for any other Space or BlockComment, and clears it for anything else, then passes it into next(). The loop that scans nested code after an opening brace calls next(j, prevPtr) with no flag, so lineStart takes its default of false. Inside that code "-->" can never open a comment. That loop also starts with prevPtr set to nullptr, so next() treats the first nested token as if it were at the start of the text, although a "{" comes right before it.

Rather than copy the flag logic into the nested loop, I can work out "only space and comments since the last line end" from what next() already gets. prev is the last token before i that is neither space nor a comment. Everything between prev->end and i is therefore space and comments. "-->" starts a line, in the sense I need, exactly when that gap holds a line end, or when there is no prev at all. This folds in the existing note that a comment over several lines ends one, because the gap covers block comments too. It also removes the lineStart member and the per-token hasLineEnd call on Space and BlockComment tokens. The gap is scanned only when a "-" is followed by "->", which is rare.

For this to work in nested code, prev has to be real there. So the nested loop starts with prev as a Punct token covering the "{" at j - 1, and prevPtr points to it from the start instead of to nothing. Then "-->" on the same line right after the brace stays an operator, and "-->" on a later line becomes a comment. This also changes whatever else next() decides from prev on the first nested token. That is probably regex versus division after "{", which should now come out the same as after any "{". I still need to check those other uses.

While I am in here, I am tightening the line-end helpers. I want a single char16_t predicate for JavaScript: LF, CR, or (u & 0xFFFE) == 0x2028, which matches exactly U+2028 and U+2029. isLineEnd picks between that predicate and LF. nextLineEnd runs std::find_if over the raw utf16 buffer with it. hasLineEnd becomes "nextLineEnd(text, 0, lang) < text.size()", so it has to move below nextLineEnd. isSpace gets a fast path: at or below U+0020 it is just isBlank. Above that, only U+2028/U+2029 in JavaScript count. This assumes isBlank covers LF and CR, which are both below the space character. I need to confirm that in isBlank before relying on it. Other languages still end lines only at LF.

There are edge cases to keep right. "-->" at offset 0 has no prev, so it is a comment. "x-- > y" and "a-->b" on one line have a prev with no line end in the gap, so they stay operators. A line comment before "-->" on an earlier line works, because the line end after it lies in the gap as space. A U+2028 in the gap counts as a line end in JavaScript. The "<!--" case is not affected.

Tests should pin down several things. "-->" at the start of a line inside nested braced code becomes a line comment. "-->" right after the opening "{" on the same line does not. "-->" after a block comment that spans lines does, while "-->" after a single-line block comment on a line with code does not. U+2028 and U+2029 act as line ends before "-->". Top-level behaviour stays as it was, including "-->" at the very start of the text.